Today an alarm that rings can only be switched off with its button. There is no snooze. The desktop's media keys ignore a ringing alarm, and the player on the bus does not show it. Closing the main window while the alarm is set gives no warning, so an early close quietly loses the alarm.

Wanted:
- A notification that follows the alarm, offering Stop and "Snooze 10 minutes" while it rings.
- A snooze that rings again ten minutes later, midnight included.
- Media keys Stop, Pause and PlayPause that silence the ring but leave playing rows alone.
- A question on close (Keep Alarm, Quit, Cancel). Keeping the alarm runs the program on without its window until the alarm is off.

The session ending must still quit without asking.

`AlarmClock` moves through off, set, target-passed and ringing. `AlarmTick` rings from the set state once `PassedTheTarget` sees the clock text past `ring_after_`. `SwitchOff` stops the beep, resets the button to "Enable Alarm" and frees the spin boxes. `MediaKeys` knows only the rows. `Player()` reports rows or nothing, and `Pause` returns early when no row plays. Its Quit and Raise call the toolkit's `RequestClose` and `ShowWindow` on the main window directly. So a ringing alarm is invisible to the media keys, and Quit goes straight to a window close that does not consider the alarm.

For the snooze I want a fourth waiting state, kSnoozed, that reuses the existing target machinery rather than a separate timer. Snoozing computes ten minutes after now, carrying into the next day when the minutes overflow. It stores that as `ring_after_` and `ring_day_`. The tick then rings when the day has arrived and the target has passed. The day check matters: snoozing at 23:55:30 targets 00:05:30, and "23:55" already compares greater than "00:05", so without the check the snooze would ring on the very next tick. Because the comparison is strict, the second the snooze ends is still quiet and the one after rings. The test pins exactly that: 06:40:01 stays silent and 06:40:02 rings, and across midnight 00:05:30 stays silent and 00:05:31 rings. `FollowHearing` must count the snoozed state as waiting, so the hearing check still runs before a snoozed ring. The sign under the clock ("Rings again at 06:40") has to appear on snooze and vanish on ring and on `SwitchOff`. The sign is cleared in the constructor, so it starts hidden.

For the media keys, I pass `MediaKeys` the `AlarmClock` itself, not another callback, because `Player()` needs both the state and the due text to show "Alarm — 06:30" while ringing. Stop, Pause and PlayPause first try to silence a ringing alarm and return if they did, so the rows keep playing and the title falls back to "Brown Noise". Quit and Raise become plain callbacks. Quit must pass through the same close question as the window, and Raise must fit a windowless mode that the program, not `MediaKeys`, manages. Keeping the toolkit and window id here would bypass that.

Closing with the alarm on asks a question whose text names the set time. Keep Alarm hides the window, stops the rows and keeps the program running. Quit ends it. Cancel changes nothing. With the alarm off, nothing is asked. While windowless, a ring brings the window back so it can be silenced there. Once the alarm is off, the program posts its own end event. If that returned window is closed again while snoozed, it asks again and hides again with the snooze kept. A session end goes through `RequestEnd` and must never ask.

The notification text is worth pinning too:
- While set and windowless: "Alarm set for 06:30" with a Switch Off action. No notification at all while only set with the window up.
- While ringing: critical urgency, "The alarm was due at 06:30.", with Stop and Snooze 10 minutes.
- While snoozed: normal urgency, "The alarm rings again at 06:41." after a snooze at 06:31:10, which shows that seconds do not round the minute up.

The tests should also cover a snoozed alarm switched off by its button, which must never ring again. They should check each media key in turn with a row playing, and each close answer, as parameterised cases.